The batch row computation of half-height edge energies in the edge-shift calibration should return exactly what the single-bin `edgeAt` returns for the same bins. Today it can disagree when the bin centres are not in ascending order. Callers, and the header's promise, rely on the two paths matching bit for bit for frames of integer samples.

Today `rowSums` limits the column range it reads to `lo` and `hi`. It derives them from `cxs[0]` and `cxs[nb - 1]` as if the centres were ascending. When they are not, for example descending, shuffled or with an outlier in the middle, the window misses columns that some bins need. The result is either clipped sums or `lo > hi`, which zero-fills the whole row. In both cases `rowEdges` silently disagrees with `edgeAt`. I could demand sorted input from callers, or sort `cxs` internally. The first is fragile and unenforced. The second would need a permutation to keep `out` in the caller's order. Taking the true minimum and maximum with `std::minmax_element` costs one pass over `nb` values and changes nothing else. The old code already assumed `nb` is at least one, and that assumption stays. I should confirm `<algorithm>` is reachable. While in `rowEdges`, I also fold the separate `x` declaration into its initialisation.

The header comment should say plainly that the values match `edgeAt` bit for bit for integer-sample frames. A test should compare `rowEdges` against `edgeAt` bin by bin, with exact equality, for ascending, descending and shuffled centres. It should include bins clipped at the left and right image borders, plus duplicate centres.